Each phone's stream entry in the device manager state is a loose QVariantMap that is read and written by string keys such as "state", "textureId" and "kicked". Nothing checks those keys at compile time, so a typo or a wrong type fails quietly. The state value also has to be pulled back out of a QVariant by hand every time. The entries should become a typed record with named fields, used by the notifier, the device-switching code and the tests. Preview scheduling must behave exactly as it does today.

Today `tokensCacheMap` maps a phone id to a QVariantMap. The implementation has a `stateOf` helper that turns the "state" value into an optional int and returns nothing when the value is missing, null or not numeric. `_hasRenderedPreviewTexture` reads "textureId" through a string constant. `syncVisiblePreviewDevices` writes new states back with `insert(kState, ...)`. Every caller has to know the key names and the value types. Tests and the gallery tool poke at the same keys as raw strings, for example marking an entry as kicked.

I will give the record its own header and have the notifier header include it. It needs at least an optional int `state`, a QVariant `textureId` and a `kicked` flag. I keep `textureId` as a QVariant so that `_hasRenderedPreviewTexture` keeps its current checks without change: null, string and bool count as no texture, and the id must convert to an int that is not negative. `stateOf` goes away because `entry.state` already carries "absent" as nullopt, so `shouldMarkVisiblePreviewLoading` can still fall back to 0 with `value_or(0)`. The loose map stays for whatever the host receives. Converting at that boundary is simpler than retyping the host interface.

Everything else that spells out the type has to follow. That includes the signature of `Testing::setTokensCacheMap`, the `_readTokens` hook in `DeviceSwitchingNotifier`, the gallery tool, and the tests. Tests that build entries as maps need small helpers that convert in both directions. Tests should pin down that a paused entry with a rendered texture becomes success, and that a paused entry with a texture of -1 becomes starting. They should also show that an entry with no state is treated the same as state 0.